The print command cannot produce a query report. It covers only the schedule, cost, calendar, personal and legend reports, so the results of the built-in notes query or of a saved query cannot be put into a PDF from the command line. Users want to print them for a date range, optionally limited to chosen rows and optionally listing names only. The command's usage and summary help text should describe this new form.

Right now kUsage in PrintCommand describes a single invocation shape, and kSummary explains schedule, cost, calendar, personal and legend. Neither mentions a query report. The query report does not fit the existing option grammar. It needs a start and an explicit end date, not a start plus --days, --month or --screen. It also chooses between the notes query and saved query N, and it can list names only. Squeezing all of that into the one bracketed alternation would make the usage line unreadable, so I'm giving it a second usage line, indented to sit under the first. The summary gets a closing sentence saying that LIST narrows the employees the query finds, and that the output is either their matching days or just their names.

This change only updates the help strings. The option parsing still needs to accept --report query, --notes, --query N, --end and --names-only. That parsing must reject a request that gives both --notes and --query, or neither, and must reject an end date earlier than the start. The query report itself also has to be wired up. A test should check that the help output contains both usage lines, and that bad option combinations fail with this usage text.